The update-delivery end-to-end test decides that the wizard has finished by looking at the package's announcement and the wizard's guard, and it points the programs at a separate session location through an environment variable. That ties the test to internals it does not need, and the reason for picking DOC002.CDA as the probe document is not explained. The test should instead recognise the wizard's end from a record written when the wizard process exits. Its comments should state plainly what it checks, so that it stays easy to follow.

Right now the test sets VLTDLEX_REGISTRY and VLTDLEX_SESSION before it writes the registry key and runs the host. The comment above waitForWizardRuns(1) says the wizard is over once the package has announced the new version and the wizard's guard is free again. So the test learns that the wizard has finished from two separate signals, and one of them is the guard, which is an internal detail. The file also includes unistd.h, probably for whatever does that checking or for the session setup. Meanwhile the test already expects wizard.log to hold "exit 0\n", which means something records how the wizard ended.

A simpler signal is the wizard's own exit. I will run the wizard behind a shell that writes a line when it ends, and have waitForWizardRuns wait for that record, probably by counting the lines in wizard.log. This measures the actual end of the process, so the test no longer has to guess from the guard. It also means the test does not need a session override, so sessionEnv goes, and unistd.h goes too if nothing else in the file uses it. I still need to check the helper that copies the programs into the host folder so the shell wrapper gets installed there, and I need to look at how waitForWizardRuns is written now.

The comments need updating as well. The probe row looks up DOC002.CDA, and the new comment should say why: the module does not open the database while a package waits, and it finds this document once the new archive is merged in. The test should keep checking that the host hands over with status 0 and output "E_FAIL\n", that the wizard runs once, and that wizard.log records "exit 0\n".